Every instance commits and touches its whole delay-line memory as soon as it is constructed. That includes the many instances a host creates during a plugin scan and never plays. Only instances that are actually prepared for playback should pay that memory and time cost. Prepared instances must still take no page faults on the audio thread.

Today the MasterChain constructor calls prepare (44100.0, 512) so that the chain has sane defaults. That prepare calls delay.prepare(), and on its first call it fills both delay lines with zeros to make their pages resident, then resets. So merely constructing a MasterChain writes through all the delay memory. This defeats the point of PingPongDelay leaving its allocation as untouched zero pages until it is needed.

I am splitting the work. A private setUp holds everything prepare did, but only resets the delay, and the constructor calls that. The public prepare first makes the delay resident, then calls setUp. On the PingPongDelay side, prepare becomes makeResident. It returns early once resident and no longer resets, so reset stays a separate call that setUp makes. I could instead keep a flag in the constructor path, but a separate setUp keeps the host-facing prepare as the only place memory gets committed.

One thing to check is that reset() on never-written lines does not itself touch every page. Also, the old prepare cleared `written` on first residency, and makeResident no longer does; I need to confirm that reset covers it. A test should pin down that construction alone leaves the delay non-resident. It should also check that prepare makes it resident, and that a second prepare neither refills nor skips the reset.